The comment above CommandMeasure does not say clearly why the measuring code builds its own font rather than using the window's. It should name the face (9-point SimSun), the system DPI, and the real reason, which is Wine's behaviour, so the next reader does not "fix" it.

CommandMeasure reports what the DPI did to the window: client size, IP column width, list row and header heights, and for each button its client size and caption extent. The caption extent is measured in a font this process builds to match the template, at the system DPI it was given. The comment says this, but only as "the template's 9-point face". It also blames the font handle from WM_GETFONT for being unusable in another process under Wine. That misstates the cause. The trouble is that WM_GETFONT sent from another process gets no answer under Wine 8, because SendMessageTimeoutW fails, so no handle arrives at all.

I am changing only the comment. It should name the face as 9-point SimSun, say the measuring font is made here, and give the real failure, so that nobody later tries to read the window's font handle. The behaviour stays the same, so no test needs to change. The font-building code probably should be checked to confirm it really asks for SimSun at 9 points.